The marker-centre refinement loop sits inline in the middle of `PatternAnalyzer::detectTargets`, which already builds the seed, then corrects and records every target point. Each marker target's sightings are mapped to the screen and moved by inverse search, and their robust mean is taken. Because this is buried in one long function, it is hard to read, name and exercise on its own. I want that step to become a separate, documented unit of the analyzer with exactly the same results, so `detectTargets` reads as a sequence of clear stages.

Right now `detectTargets` builds a `DetectionMapping` from the preset and seed, then walks every target index below `count`. It skips those that are not marker targets. For each sighting outline it takes the polygon centroid `c`, skipping outlines without one, and maps the outline to the screen with `mapRounded`. If the screen polygon has a centroid `m`, it calls `refineByInverseSearch(m, c)`, and if either coordinate of the result is negative it falls back to `c`. The per-sighting results go into a vector, and `robustMean` of that vector becomes the target's centre. Non-marker slots stay at the value-initialised (0, 0), and so, I assume, do markers with no usable sightings, though that depends on what `robustMean` returns for an empty vector, which I should confirm.

I'll lift this loop into a private static member that takes the `MarkerPass`, the `DetectionMapping` and `count`, and returns the `std::array` of centres. It reads no analyzer state, so making it static keeps that obvious. Keeping it a member rather than a free function lets it use `maxTargets` and sit beside `seedFrom`, which consumes the same kind of array. The caller then reduces to a single assignment, and the later correction of the seed keeps using `centres` unchanged. The `screen` and `refined` scratch vectors move with the loop, so buffer reuse across sightings is preserved.

The header needs forward declarations of `DetectionMapping` and `MarkerPass`, since the signature takes them by reference. It also needs a comment stating the contract: the robust mean of inverse-searched sighting centres, and (0, 0) without sightings. Nothing else should move. A test should check that, for a fixed image and preset, the centres and the resulting raw and corrected points match those from before the extraction. It should cover a marker whose inverse search returns a negative coordinate, a marker whose screen polygon has no centroid, and a marker with no sightings.